When audio shuts down, or when a sample is freed, every playback that reads a sample's data is supposed to be removed before that sample goes away. That does not reliably happen: if the entry being removed is the first one in the channel list, the cleanup walk appears to lose its place. Later playbacks are then skipped and can outlive the sample data they read. Both shutdown and freeing a single sample should remove every matching playback, wherever it sits in the list, before the sample itself is released.

In `Shutdown` and `SampleFree` the loops set the cursor to the head of `mChannels` and then test `GetCursorNode()`. They read `rData` from that node, call `RemoveAtCursor` on matching entries, and then call `CursorNext`. The walk is steered entirely by the cursor node. When the removed entry is the head, the list leaves the cursor positioned before the new head rather than on a node. From that state, the node the loop reads next probably does not line up with what `CursorNext` actually advances to. So after a head removal the loop likely stops early or skips entries, and playbacks survive past their sample.

The fix is to let the data pointer drive the loop. `SetCursorToHead` and `CursorNext` both return the element data, so I take the first channel from `SetCursorToHead` and each following one from `CursorNext`, and loop while that pointer is non-null. The list's own advance logic then deals with the before-head state, and I stop reading the cursor node at all. I could add special handling after a head removal instead, but that would mean relying on internal cursor state I would rather not depend on in two places. One edge case: the old code tolerated a node with null `rData` and kept walking. Now a null return ends the loop, so a stored null would cut the walk short. I believe channels are never stored as null, but that is worth confirming.

A test should build a list whose head is a playback, ideally with several matching playbacks in a row at the front. It should then check that `SampleFree` removes all playbacks owned by that sample and leaves other entries alone. It should also check that `Shutdown` drops every non-sample channel before deleting the list.